The benchmark file carries a hand-written main() whose only unusual step is setting two allocator options before the benchmarks run. I want the usual benchmark main back while keeping allocator behaviour the same: freed picture buffers should be kept for reuse, not returned to the system.

Right now main() calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, -1), then repeats the standard sequence by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The only reason for a custom main is those two calls. Turning off mmap for large blocks and turning off trimming keeps big decoded images from being handed back to the kernel and faulted in again on every iteration, which would skew the timings.

I plan to move the mallopt calls into a namespace-scope constant set by an immediately invoked lambda, marked [[maybe_unused]] and commented, and then switch to BENCHMARK_MAIN(). Dynamic initialisation in this file runs before main, so the options are still in place before any benchmark. The lazily built function-local statics such as bmp24 in BmpFile are not touched by this. There could be namespace-scope objects elsewhere that allocate before this initializer runs. That probably doesn't matter, since it only affects allocations made before the options take effect, not the timed decode loops. Not much to test here beyond checking that the binary builds and still accepts and rejects flags as before.